The first pass should pick out for closer examination the points that sit beside a displacement jump, and only those. A point qualifies when the displacements just outside its subset, on either side, differ by more than neighbouring pairs differ. Today this choice is not pinned down: a uniformly strained field, plain measurement noise or a very small jump could flag points, or a real jump on a strained field could be missed. Either way, later passes spend effort in the wrong places or overlook cracks. A quarter-pixel jump should be caught whether the field is at rest or strained by 2 %.

The seeding step takes the start field from the first pixel pass and decides which grid points the enrichment passes look at. I call `seeding` on a `StartField` built from that result and the search step, then `enrichmentSeeds` over a range of rows. What I want is a comparison that is relative, not absolute. For each point I take the displacements just outside its subset on either side, its straddle, and compare that difference with the differences of the pairs beside it. An affine strain makes every straddle differ by about the same amount, so only a true discontinuity stands out. I suspect a check against a fixed size of difference would flag a whole strained field, or would need a threshold so loose that it misses modest jumps. That still needs confirming against the present seeding code, and I will adjust it if it behaves that way.

The simplest alternative is to compensate with the measured gradients, `duDx` and its siblings, predicting the straddle difference and subtracting it. But gradients from a cracked subset are themselves contaminated near the jump. Comparing with the neighbouring pairs needs no model of the field and handles strain the same way it handles rest.

To pin this down I want a synthetic start field that I fully control. It is a 40 by 40 grid 4 px apart, with a 21 px window. It has an affine displacement of adjustable `strain` and gradients to match. A jump in v across y = 82 px falls between rows 20 and 21, away from any grid row. I add Gaussian noise of 0.005 px to the displacements, and a tenth of that to the gradients, from a fixed-seed `mt19937`, so the test is deterministic. At 2 % strain the straddles differ by roughly half a pixel, as the comment says. That is twice the jump I need to detect, which makes it a real test of the relative comparison.

Which rows should hold seeds? A row qualifies exactly when its straddle spans the line and no other. With the straddle points three grid steps out, just beyond the 10 px half-window, that gives rows 18 through 23. Row 17 reaches only to y = 80, and row 24 starts from y = 84. I collect the distinct rows of the seeds and keep only columns from 3 up to three short of the width. Near the side edges the straddle or its neighbours probably fall off the grid, and I don't want edge handling to blur what this test is about.

The cases are these. A 0.25 px jump at rest and at 2 % strain must both give exactly rows 18 through 23. Strain alone must give nothing, noise alone must give nothing, and a 0.015 px jump, below the smallest jump the pass looks for, must give nothing. Requiring exact equality rather than containment checks both sides of the rule, that no spanning row is lost and that no row outside is added.

Edge cases to watch: the helper relies on seeds coming out ordered by index, so that consecutive seeds in one row collapse. If the enrichment output is not sorted, the row list would repeat. I should check that ordering holds before relying on it. The test also needs `<random>` and the seeding header included alongside the existing rupture headers.